Several source lines in the figure section code, such as the FigureSection constructor signature and the setAxisRanges definition, run past the project's line-length limit. Reflow them so they match the formatting of the rest of the codebase. Behaviour must not change, and the code should stay readable and consistent in diffs and review.

Two signatures in this file run too long: the FigureSection constructor, which takes name, groupCaption, tabCaption and setup, and FigureSection::setAxisRanges with its four double bounds. Both sit on one line well past the width the rest of the code keeps to. The matching declaration of setAxisRanges in the header has the same problem, and so do the TableSection constructor, setCell's out_of_range message and the CalculationBook constructor loops. The fix looks like a formatter pass over the whole set rather than hand edits in one file. I wrap each parameter list after the last argument that still fits and align the continuation under the opening parenthesis. That is how clang-format lays out the member-initializer style already used here.

Nothing semantic changes. The initializer list, the std::move calls and the vertical_/horizontal_ setRange calls stay exactly as they are. So the only check is that it still compiles and the existing tests pass unchanged. No new test is needed. I should probably also confirm that the formatter config agrees, so a later run doesn't reflow these lines back.